The tests for storing a free-form bond from a grid or from a list of cash flows check the stored record one field at a time, and they do so unevenly. When a call fails, some fields are never checked: the release date, and in the cash-flow test also the maturity and the ID. The first grid payment is never checked either. As a result, a failed call could partly overwrite a record and the tests would still pass. Every stored term and every payment should be checked on both success and failure, with one clear message for each check.

Today `SetFromGrid`'s test checks a successful call through four separate expectations on `m_fPrice`, `m_nRelease`, `m_nMaturity` and `m_strID`. It then checks the payment count, the whole second payment, and only the date of the third. The first payment, 5.5 on 2004-06-30, is never compared. On the failing call with a bad amount it compares price, cash flows, maturity and the literal "B7", but not the release date. `SetFromCashflows`'s test is thinner still. On success it checks cash flows, maturity, release and price but never the ID. Inside the loop of failing cases it only compares cash flows and price. So a failed call that overwrote the release date, the maturity or the ID would slip through. The contract we mean is that a rejected input leaves the record exactly as it was, and that is not what these tests enforce.

I don't want to fix this by adding more single-field expectations. That is how the gaps appeared in the first place: each test picked its own subset. I'll define the stored terms once instead, as a tuple of float, int32, int32 and string. The element types match the members, so comparing them needs no implicit conversion. One `Record` overload builds that tuple from any `CBond` by const reference, which covers `CBondFree` and its copy `before`. The other builds it from expected values: a price, release and maturity as day values passed through `DaySerial`, and an ID. Then each check is a single `EXPECT_EQ`, and gtest prints both tuples in full when they differ. I prefer this to a small struct with an `operator==`, because I would also have to write a printer for it to get useful failure output. A custom matcher is more machinery than this needs.

Release deserves care. The grid and cash-flow calls pass `Day(2003, 1, 1) + 0.7`, and the old expectation was that the record holds `Day(2003, 1, 1)`. The expected-value overload takes the whole-day date and converts it with `DaySerial`. The fractional input still has to land on that day, so the truncation stays under test rather than being hidden by the helper.

For the payments I'll compare the whole vector against an explicit list of three `CASHFLOW` values. The list keeps entry order: 2004, then 2006, then 2005. The comment that order is entry order, not date order, stays as a short line above it. This covers the first payment and the third payment's amount, which were previously unchecked. It also replaces the separate size check, since a wrong count now fails the comparison itself.

On the failure side I'll snapshot the record with `before` and compare `Record(b)` against `Record(before)`, alongside the existing cash-flow comparison. That replaces the hand-picked price, maturity and "B7" checks. It also adds release to the grid test and release, maturity and ID to every case in the cash-flow loop. The success check in the cash-flow test becomes one tuple against price 99.5, `day(2003)`, `day(2006)` and "B7", so the ID is finally pinned there too.

The file needs `<tuple>`. `std::move` on the string probably comes in through the existing headers, but I'll confirm it compiles. The other tests in the suite that use the same style of grouped comparison are being tidied along the same lines. This file only changes its assertions, not the behaviour under test: the error codes 34 and the per-case codes stay exactly as they are.